The waveform chart always draws the three designed phase currents: equal sines, R then Y lagging by 120 degrees, then B. The lab can already change the experiment. It can scale a phase's amplitude, swap the sequence, open a line, or drop the neutral. The field and the spoken description follow those changes, but the chart beside them does not, so it contradicts what the learner has just set up. The chart should draw the currents as the current experiment drives them. With the designed experiment it must stay exactly as it is today.

Today the chart takes no input. A fixed table of three curves pairs each colour with a lag of 0, 120 or 240 degrees. For each point, curvePoint computes sin(t − lag) and maps it to chart coordinates. Nothing ties the curves to Experiment, so single phasing, a reversed sequence or a weakened phase are all invisible on the chart. Other code is moving Phase into the experiment header, which lets the chart header include that header and accept an Experiment directly.

I'll keep the existing no-argument makeWaveformChart as a forwarder to a new overload taking an Experiment, defaulting to the designed one. Callers that only want the designed chart then keep working. Curve stops carrying a lag. It carries its phase and a reference to the experiment instead. The colours become a small table indexed by Phase, and the painting loop builds each Curve on the fly in the same R, Y, B order, so the overdraw stays the same. The reference in Curve is fine because the Curve is used only within that loop iteration.

The value of a curve has two layers. The driven value of a phase is zero when that phase is disconnected. R's lag stays 0. Y gets 120 under the RYB sequence and 240 otherwise, and B gets the opposite. The result is then scaled by the amplitude percentage. At exactly 100 % I return the sine unmultiplied, so the designed chart is bit-identical to today's rather than off in the last bit after multiplying and dividing by 100.

The second layer mirrors the rule the frames already use for currents. With a neutral, or with nothing open, each phase carries its own driven value. With no neutral and exactly one line open, the other two lines are in series. Each carries half the difference of their driven values, one positive and one negative, and the open line carries zero. With two or more lines open and no neutral, nothing flows and every curve is flat. I find the open line's index with std::find and take the next two phases cyclically, so the sign is consistent whichever line is open. This should agree with the frame computation. I'd rather check that against the frame code than trust it.

Tests should pin down three things. The designed experiment must give exactly the old image. Opening R without a neutral must give Y and B as mirror images of each other, with R flat along the zero row. Swapping the sequence must exchange Y's and B's positions. Amplitude scaling can be checked at a known peak. I still need to find where the chart is generated, so that the window can pass the session's experiment and redraw when it changes.